The finish-file check still reports failure the old way. It returns an empty path and writes the reason through an out-parameter, while the input-file, backup and parameter-list checks beside it now return a value or the reason it was refused. Callers have to juggle a QString and an empty result. The finish check should follow the same style so its reason cannot be dropped or read stale.

FinishFile picks `chosen`, or `recorded` when nothing was chosen. It returns that path when no checksum was recorded or the file's SHA-256 matches. Otherwise it writes one of two messages into *error and returns an empty QString. One message is for a chosen file that differs; the other is for the recorded file being gone or changed. ReadInputFile, ReadBackupFile, CheckProgramFile and ReadParameterCrc are moving to Checked<T> and Verdict from Verdict.h. Keeping an out-parameter here would leave this one check inconsistent with them.

I'll include Verdict.h in the header and change the signature to return Checked<QString>. Success becomes {path, {}}, and each failure becomes Checked<QString>::Refused with the same message text. Every caller of FinishFile still needs a look, to test the result and read Why instead of passing a QString pointer. A test should cover four cases: no recorded checksum passes, a matching chosen file passes, and each of the two mismatch messages comes back unchanged.